Test-only helpers such as the scratch directory, the headless match runner and the generated terrain still live inside the game's own source tree, and the benchmarks reach into the tests folder by a `tests/`-prefixed path. Those helpers should move out of the shipped game code into one shared support area that tests and benchmarks both use, while every benchmark keeps measuring exactly what it measures now.

Today this battlefield benchmark includes `physics/u_physics_headless.hpp` and `resources/u_scratch_directory.hpp` from the game sources, and the box chain, physics peer and terrain builder helpers by a `tests/support/` path. `TBattlefield` holds a `TScratchDirectory` and hands `scratch_.file("config.txt")` to its `TContext`. With the helpers moving into a shared support tree on the include path, the benchmark should include them as `support/...` and use the temporary directory type there, `TTempDir`. The headless header moves into that tree as `support/headless_match.hpp`, and `support/temp_dir.hpp` replaces the scratch directory header. I switch the headless include to its new location rather than dropping it, though whether this file still needs it deserves a look.

`TTempDir` works as a path, not a file-name factory, so the config path becomes `(scratch_ / "config.txt").string()`. The string conversion matters because `TContext` is built from a string. `scratch_` stays declared before `context_`, so the directory still exists before the context reads from it, and the seed, silent sounds and box count remain as they are. The other benchmarks (the huge-map one and the HUD one) need the same rewrite, and the huge-map one also swaps its hand-written `/proc` memory reading for a support helper. A quick check is that the benchmarks build and run with no include path into `tests/`, and that this one still seeds 42 and sets `nbExplosifs` to `boxCount`.